The command-line I/O source only builds on Linux: it pulls in POSIX headers and relies on POSIX files, signals, a pager and the terminal. The tool needs to build on Windows too, while keeping the shared user messages and the file-text buffer common to both platforms.

Today this file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without conditions. It holds the temporary-file cleanup that a terminating signal triggers, output_setup with its std::signal handlers, the KDS reading helpers and close_stdout. All of these assume a POSIX system, so a Windows compiler stops on the headers. Only escaped_name and FileText::room, with its bytes_ and size_ buffer, carry no platform assumptions. I could scatter small #ifdefs through every function, but file handling, signals and the pager work very differently on Windows. It is cleaner to put the POSIX includes and the two POSIX-only regions under #ifndef _WIN32 and leave the shared pieces outside them.

The Windows counterparts then live in platform/windows/command_io.cpp. They must provide every function io.h declares that is fenced off here, including output_setup and close_stdout, or linking fails. That needs checking against io.h. Headers that stay unguarded, such as cerrno and the project headers, must also still build on Windows. A test should build and run on Linux with unchanged behaviour, and build on Windows with escaped_name and FileText available.